The module panel hides problems with its state record. If the record handle cannot be locked, a click does nothing and a draw shows only the background and borders, yet both report success. A handle too small for the module state is locked and its bytes read and written anyway. A click flags the checkbox as changed but not the record, so the host may keep one without the other. Frames near the limits of 32-bit window coordinates can also overflow the panel size and button positions. Failures should be reported, undersized records left alone, and both changes flagged together.

Today RecordLock locks any non-null handle through host_lock_handle and hands out whatever pointer comes back. When the pointer is null, DrawEvent skips the buttons and DoClick returns PF_Err_NONE, so neither event reports that anything went wrong. Nothing checks that the handle is at least kModuleStateSize bytes, even though the buttons index it by module and DoClick writes state[module]. An undersized record therefore gets read past its end, and a click can write past it.

I want RecordLock to say why it has no bytes. A missing handle, or one too small to hold the module state, should not be locked at all, and this needs to be a distinct error. The include of the arb-data header suggests a size check for the module state, which is probably where that test belongs. A lock that returns no pointer should report PF_Err_OUT_OF_MEMORY. handle_ stays null unless the lock was actually attempted, so Unlock only runs for a handle whose lock was attempted. Because handle_ now defaults to null, the constructor can return early on the rejection path.

Drawing keeps its current behaviour of painting the background and borders without the record, but the record's error now becomes the result. I release it into err after the font and pen are released and the record is unlocked, so the drawing cleanup still happens first. If err already holds an earlier failure, that one probably wins; how err.Release combines errors still needs a look. DoClick now returns record.error() when there are no bytes, which is checked before the control-area test. That means a failed lock is reported even for a click outside the control area, where nothing would have been done anyway.

DoClick flips the record byte and sets the checkbox's change flag, but it never flags the arb parameter. I want to OR PF_ChangeFlag_CHANGED_VALUE into params[kParamModules]->uu.change_flags right where the byte changes. That keeps both flags set before anything that can fail or throw, so the host never sees one of the pair changed without the other. I use OR rather than assignment so any flags already set on the arb are kept.

Coordinates come next. The panel rect computes frame.right - frame.left, and the bottom minus top plus one, in 32-bit arithmetic, which can overflow for extreme frames. Doing both in double before narrowing to float avoids that. GetRectFromIndex is being changed to clamp edges to the 32-bit limits. Because of that, DrawButton should no longer take its image origin from the clamped rect; a separate ImageOrigin helper computed in 64 bits keeps the image positioned consistently with CaptionAnchor and with the hit tests.

The tests need new expectations. A failed host_lock_handle on a click must give PF_Err_OUT_OF_MEMORY, leave the report clean, and leave the record at ten zero bytes with the checkboxes untouched. On a draw, the same failure must give PF_Err_OUT_OF_MEMORY while still producing one PaintRect and ten StrokePath operations. I would add a case with an undersized record handle, checking that it is never locked and that the damaged-record error comes back. Another test should confirm that a successful click flags the arb parameter as changed. A frame near the coordinate limits should draw and hit-test without overflow.